Saving a sweep that uses replications or percentile statistics loses those extra results: the simulation file keeps only the base result sections. The file should carry the waiting-time statistics and every replication, and read back whole, so that reopening a file reproduces the same results and intervals.

The writer now adds sections after the head-direction section: one per percentile metric, then a replications section with the count, the drawn seeds and each metric's per-replication runs. The reader tests need a fixture store that exercises all of that. This test-helper header has ThreeRunStore, which has no replications. I'll add a ReplicatedStore next to it: six engine runs, meaning three combinations with two replications each, with percentiles enabled. Its Results() holds ReplicationMeans(runs, 2), and it reuses the ranges from ThreeRunTexts so it fits ThreeRunPage.

The values follow 100·run + 10·a + 0.5·(run % 2), so every number is exactly representable and its text round-trips. Because the two replications differ by 99.5, the means come out as quarters, such as 620.25. The seeds are 7 and 4294967295u, so the largest uint32 value gets tested. A test should check that the read content's results and replications equal the store, and that damaged counts, seeds, rows and section names are reported as format errors.